Two places move an entry aside to the first unused name, and each one carries its own copy of the same retry loop with its own attempt limit. The ChMod pass does it for another user's entries. The rename step does it for an old target it cannot empty. I want one shared, directory-descriptor-based routine that takes the first free name under a given stem and never replaces whatever already holds a name, including a dangling link. When it cannot move the entry, it should fail with a meaningful errno and leave the source in place. Its behaviour should be pinned by its own tests.

Today `moveAside` in the ChMod code loops up to `FOREIGN_NAME_ATTEMPTS` (1000) times. Each pass builds `FOREIGN_PREFIX` plus the uid, an underscore and a counter, then calls `renameat2` with `RENAME_NOREPLACE` relative to `entry.parentFd`. `clearTarget` has a near-identical loop under `REPLACED_NAME_ATTEMPTS` (also 1000), but it builds full paths from the folder, a time stamp and a counter against `AT_FDCWD`. Both stop on the first error other than `EEXIST`. Two copies of the same rule can drift apart, and neither copy has a focused test.

I'll add `DescriptorFiles_moveAside(dirFd, name, stem, aside)` next to `DescriptorFiles_entryExists`. It tries stem0, stem1 and so on up to `ASIDE_NAME_ATTEMPTS`, writes the chosen name out, and returns 0 on success or -1 with errno set. I make it descriptor-relative rather than path-based because `moveAside` already holds the parent fd. `clearTarget` can split its folder with `lastNameStart`, which is probably cleaner than gluing path strings. The two separate attempt constants go away. Each caller keeps its own stem and its own log lines.

The edge cases come from how `RENAME_NOREPLACE` behaves. A dangling symlink at a candidate name counts as taken, so that name is skipped and the link is not followed or replaced. A missing source gives `ENOENT` on the first try, and the helper returns at once. When every name is taken, the loop runs out after the last `EEXIST`, so errno is `EEXIST` and the source remains.

The test is table-driven in the descriptor-files test file, with one fresh `ScratchDir` per case. The cases are:
- all names free, giving `old_0`;
- two names taken, giving `old_2`;
- a dangling link at `old_0`, giving `old_1`;
- a missing source, giving -1 and `ENOENT`;
- all `ASIDE_NAME_ATTEMPTS` names taken, giving -1 and `EEXIST`.

On success the test checks that the moved file still reads "mine" under its new name and that "target" is gone. On failure it checks errno and, where a source existed, that it is still in place. Every case checks that the occupying files still read "theirs", and the dangling-link case that the link still points to "nowhere". The link check uses `std::filesystem::read_symlink`, so that header needs including.